The main form class exposes dozens of widget pointers as one flat set of public members, such as sample, load, save, stream, dual_channel, graph_selector, chart_area and flight_time_ms. Nothing says which area of the window a control belongs to, and the names are starting to overlap as the form grows. I want the form's widgets grouped by area (capture controls, buttons, flight time, scale, charts), with each group reached through the form. The window, the handlers and the tests must keep behaving exactly as they do now.

Today FmainForm hands out every widget as a plain public member. The builders assign straight into those members. BuildConnectionControls creates address, port and samples on bottom_bar. BuildScaleControls creates scale_caption, scale, bits and the rest. TFmain then reaches in with ui_.address, ui_.filter, ui_.graph_selector, ui_.reply_log and so on. The end-to-end simulator tests read w.Form().sample, w.Form().load and w.Form().stream the same way. A reader cannot tell from a name like scale or filter which part of the window it lives in. Adding any new control widens one shared namespace that everything touches.

The cause is structural, not a bug. The form is one large struct of pointers, so naming is the only way to show the layout. I will split the members into small groups inside the form: capture_ for address, port, samples, dual_channel, stream, auto_sample and sample, a buttons group for load and save, a flight group, scale_, a charts group, and regions_ for the container widgets such as bottom_bar. Each group gets a const accessor: Capture(), Buttons(), Flight(), Scale(), Charts(). The builders write into the group members, for example capture_.address. Renames follow where the group already carries the meaning: flight_time_ms becomes Flight().time_ms and chart_area becomes Charts().area.

I could have kept the flat members and only added comments, or prefixed names like capture_sample. Comments don't stop drift, and prefixes just lengthen the same flat list. Nesting lets a group be passed around or inspected on its own later. It also keeps call sites readable: w.Form().Capture().sample says where the button is.

What must not change is behaviour. The object names set through SetNames (Eip, Eport, SEsamples, SEvscale, Lscale) stay as they are, so anything that looks widgets up by name still works. Geometry, initial values (50 samples, scale 25, the default IP) and buddy links are only re-targeted, not altered. FigureBox stays a function on the form, so the figure lookups in the tests keep their current spelling. The accessors can return references to the groups or copies, since copied pointers still point at the same widgets and pointer identity holds either way. The view test compares childAt results against Charts().graph_selector and relies on this.

Everything that names the old members has to move in the same step. That covers the TFmain constructor's event filter on reply_log and the attach calls and connect loops in WireControls. WireButtons and the other wiring functions probably need the same treatment, as does any code that updates the form elsewhere in TFmain. On the test side it covers the view test and all of the simulator tests in this file: SampleShowsTheModelsFigures, AutoSampleRepeatsDualChannelBlocks, StreamLogHoldsEveryWordsDelta, MalformedReplyIsReportedThenTimesOut and FaultsAreReportedAsWhatHappened. Each of them clicks sample, auto_sample, stream or save and checks enabled or checked state. These are mechanical renames with no new assertions.

For testing, the existing suites are the right pin. Every check keeps its meaning under the new path. After a sample click, sample is disabled, then load, save and sample are enabled again. During auto sampling, stream and load are disabled. The stream tooltip stays empty when no words are lost. The graph selector sits inside the chart area's bounds. If any of these fail after the move, a pointer was left unassigned or wired to the wrong group, so the unchanged assertions are exactly what I want to keep passing.